The serial ISP link to NXP chips only works with ROMs that end lines with CR LF and echo the whole line before answering. Many real ROMs end lines with a lone CR or LF, or run a command at its CR and echo the LF after the answer. Against those, reads stall until the timeout or mis-split echo and answer, so synchronisation and commands fail. Lines should end at CR or LF, whichever comes. Separately, the connection should offer exactly the rates the serial stream layer supports instead of keeping its own list of rates.

Today `GetLine` skips only a leading LF and stops only at LF. A chip that ends its lines with a bare CR never finishes a line, so the read runs to the deadline or to the buffer limit. A leading CR left over from the previous line is stored as the first byte of the next one. `Response` is stricter still: it stops only when the last two stored bytes are CR followed by LF, so an answer ending in CR alone or LF alone is not recognised as finished. `Sync` has a special case for one layout, an echo whose LF is missing so that it runs into the answer ("echo CR OK" on one line). It strips that prefix by hand. A ROM that executes at CR shows the real pattern: J CR LF comes back as J CR, 0 CR LF, ID CR LF, and then the late LF. The current code cannot split that.

The fix I want is to treat CR and LF the same way. Either one ends a line and is stored as its last byte. Either one at the very start of a read is left over from an earlier line and is skipped. CR LF then arrives as a line followed by a stray LF, and the next read drops that LF. The same goes for the late echoed LF, and for any run of line ends between lines. In `Response` the test becomes "this byte is CR or LF". I considered keeping the CR LF pair as the terminator and adding more cases, but that would mean another special case in `Sync` for each ROM variant. Ending a line at the first line-end byte covers all of them. Once CR ends a line, the echo and the OK are two separate lines, so the prefix stripping in `Sync` is no longer needed. It reduces to "the first line equal to the echo is skipped, then OK or fail". That comparison depends on the terminator being trimmed before `line` is compared, so I need to confirm the trimming still handles a lone CR.

There is an edge case: an empty line can no longer be returned, because a line end at position 0 is always skipped. That seems right for this protocol. The header comments for `GetLine` and `Response` need to describe the new rule.

For `Connect`, the local `kBaudTable` duplicates what the stream layer already knows. I plan to loop over codes from 0 to `aBAUD_COUNT`, using `aStream_SerialBaudRate(code)`. Above every rate it falls back to `aBAUD_9600`, as the old default of code 2 did. That keeps the rounding-up behaviour but avoids drift between the two lists. Callers that must not have their rate silently changed should validate it first. The CLI does this for -N and recovery through its port and rate checks.

Tests should drive the simulator with `--execute-at cr` and with each `--answer-end` value. Each run should check that synchronisation completes and that command return codes and the lines after them are read in order. Unit tests of `GetLine` should cover: a CR-only line, CR LF followed by another line, leading stray line ends, and the size cap. A `Response` test should show that it stops at a lone CR. A `Connect` test should show that a rate between two supported ones rounds up, and that one above them all falls back to 9600.